The page-look reader in the end-to-end tests reports whether ACTION and QUIT are each shown by checking two fixed places. The button row is laid out from the right, though, so when ACTION is hidden, QUIT (or FINISH) moves to the right end. A one-button page then reads as "ACTION shown, QUIT hidden". Tests need the look to describe such pages truthfully so they can wait for the right page.

Today `lookOf` sets `actionShown` from `buttonShown` over `layout.action()` and `quitShown` from `buttonShown` over `layout.quit()`. Those places come from one layout, page 0's, where ACTION is at the right end and QUIT sits left of it. On a page with only QUIT or FINISH, that single button takes ACTION's place. So the flags say ACTION is there and QUIT is not, which is wrong about which button shows. From pixels alone I cannot tell which label a lone button has. What the pixels do tell me reliably is how many buttons there are. So I replace the two flags with one count, `buttons`: 0 when the right end is bare, 2 when the place left of it is covered too, and 1 otherwise. It starts at -1 so an unset look never equals a real one.

`operator==` and `toString` move to the count, and `toString` now prints "N buttons". The header comment needs to explain the right-anchored row, and the comment on `lookOf` should say its places are page 0's. The e2e tests that build wanted looks for `reachLook` must use counts. A test should pin down that a QUIT-only or FINISH-only page reads as 1 button, that a page with ACTION and QUIT reads as 2, and that an empty row reads as 0.